The file-hashing header's declarations sit in the global namespace. These are TPumpMode, the chunked hashing routine HashFileChunks and Md5OfFile. Short, generic names like these can clash with other code and give no sign of which project they belong to. They should live inside the project's own namespace, like the rest of the codebase is meant to.

Right now the header pulls in the checksum headers and then declares the TPumpMode enum class, the templated HashFileChunks that takes a TFileReader, a feed and a FileReadOutcome, and Md5OfFile, all at global scope. Because HashFileChunks is a template, its body probably lives in this header too, so anything that includes it exports these names globally. I want to wrap everything after the includes in namespace quorvane. I leave the includes outside so the checksum types such as MD5Digest are not pulled into the namespace by accident.

The matching source file that defines Md5OfFile has to put its definition inside the same namespace. Otherwise it defines a separate global function and the link fails. Every caller needs either qualification or a using-declaration. I do not need to check whether FileReadOutcome and TFileReader are already declared in quorvane, because the unqualified lookup here also reaches the global scope. A build of all callers is the real test.